Several engine test fixtures repeat the same setup. Each one creates a test database for the current engine, wraps it in an EngineFixture, and declares its own db() accessor and t/f members. The pro-rata tests also check a warning twice: once through cDatiProRata::msgPercentualeNonAggiornata(2025), and again as a hand-copied literal of the same Italian text. These tests should share one base that supplies the database and fixture. Message checks should go through the message function alone. Then a wording change touches one place, and every suite sets up the same way.

Today ProRataDb derives from EngineTest, and its SetUp builds everything by hand. It calls TestDatabase::create(engine()), then makes an EngineFixture over db(), and then creates the VAT years, activities, branches and settlements. The class also declares db() and the t and f unique_ptrs itself. AmountsDb, DeclarationTotalsDb and OtherOperations carry the same boilerplate, and AnnualCredit carries all of it except the EngineFixture. The engine fixture header is the natural home for a shared EngineFixtureTest that does the creation in SetUp and exposes db(), t and f. With that base, ProRataDb derives from it, calls EngineFixtureTest::SetUp() first, and keeps only its own data. Its int members for years, activities, branches and settlements stay as they are.

I'm choosing a base class over a helper function each fixture would call. The helper would still leave every fixture declaring db(), t and f, and those declarations are most of the duplication. The order matters. The base SetUp must run before anything touches f, because ProRataDb's SetUp calls f->company() right away. Tests in this class still use db() and f->, and those names now resolve through the base. The test that uses ofRow and loaded should see no difference.

In ThePercentageIsOfferedForTheNextYearAfterTheAnnualSettlement, the literal comparison repeats what msgPercentualeNonAggiornata(2025) already asserts. Keeping the literal means two places to edit when the wording changes, so I drop it. The test still pins that the offer fails, that exactly that one message for 2025 is shown, and that nothing is asked when the percentage is already stored. TestDatabase.h is now included from the fixture header. Files that included it only for this setup can include the fixture header instead, though each still needs a check.